Resuming typing from a text typed earlier is fragile. The earlier text is not read the way an image file is read. Its first address is taken from the text's leading hex digits. Any byte in it that lies on no page of the listing is silently dropped from the totals.

When typing resumes, the earlier text should be read just as a hex image is read. Totals should report bytes that fall outside the listing's pages. A listing that gives the same page twice should be flagged at the second one. Otherwise the user is told the pages match when the text holds stray bytes.

Today the test helper `type` resumes a session in two steps. First it places typing at an address it gets by running `std::stoul` over the start of `before`, falling back to `start` when `before` is empty. Then it calls `retype_text`, which splits the text into lines and reads each hex line itself. Lines with a fault, and unlabelled empty lines, are simply skipped. Nothing records whether a byte landed inside a page of the table. So the reader used for resuming is a second, looser copy of the hex image reader, and its address guess depends on `stoul` stopping at the colon of a label.

I want resuming to go through the real image reader. The helper should read `before` with `read_image_file` in `image_format::hex`, for checking, starting at `start`, and expect no fault. It should then place typing at the image's start, or at `start` when `before` is empty. Finally it replays the image into the session rather than the raw lines, still passing the text so offsets and line numbers stay right. `place_typing` gains a flag saying the origin is fixed. The helper and the fuzz model pass it as true because a start address or typed text fixes it. When the first typed line sets the origin, `type_line` passes false. The session now keeps `stray` and `first_stray`, and `start_typing` must reset them along with `origin_fixed`.

I could keep `retype_text` and bolt a page check onto it. But it would still differ from the image reader on faults and byte-order marks, so I drop it. `typed_text_line` moves next to the checking code, where `refuse` now uses it to tell a hint on the last accepted line from one on an earlier line.

The tests should pin two things. First, a resumed text covering both pages plus `D000: 01` should report "typed to C1FF: 2 of 2 pages match, 1 byte outside them" and still end with `pages_to_go`. Second, a labelled listing that gives C000 twice, built by a small `twice_listed` helper, should report "L:2: C000: the page of line 1 too" and then "1 of 3 pages match, 1 differs, 1 to go". I give the resume reader a different piece size from the typed input, which probably spreads piece boundaries differently through the text.